Jumps during playback start from the wrong place. The feed runs up to a ring's worth of packets ahead of the picture on the screen, so "previous" can land ahead of what the user is watching, and "next" can skip a whole ring further on. With several cameras, "last" and "previous" can land on one camera's key frame and not on the ones the other cameras record beside it, so the cameras do not restart together. A jump can also let the feed write over the slot still on the screen. Jumps should count from the picture shown and restart all cameras at once.

Today `jump_locked` flushes the ring and then works from the feed's own state: `next_` and `last_key_` are wherever the feed stopped. "Previous" scans back from `last_key_`, "next" scans forward from `next_` to the first key frame, and "last" ends up on the final key frame of any channel. The feed can be a full ring ahead of slot r, which holds the picture on the screen. That is why "previous" can land ahead of the shown picture and "next" can skip far past it. The existing test hides this, because it builds its expected key list from whatever the scan finds and takes `keys.back()` for "last".

I want jumps to count from the picture shown. The flush keeps slot r, and `fed_` records which packet each slot holds. So `flush_locked` can pass back the packet in slot r, using kNotFed when the feed does not know it. When that packet lies before `end_`, I set `next_` to one past it and `last_key_` to the first of the key frames of other channels right before the key frame at or before it. To look that up I need a channel-agnostic form of `key_frame_at_or_before`, called with a kAnyChannel value. When the shown packet is unknown, I keep the feed's state as before. That is the one edge case where the old behaviour stays.

Cameras of one chip begin their groups together. In a two-channel recording, the key frames of picture p are packets 2p and 2p+1. Landing on 2p+1 would make channel 0 wait a whole group for its next key frame. So each jump that finds a key frame should step back to the first of the adjacent key frames of other channels. A helper, `first_of_key_run`, does this, with a floor so that "next" never steps back to or before the picture shown. "Previous" and "last" assign both `next_` and `last_key_` from it, so a later "previous" steps back from the right place.

The second problem is room. After a flush, `reset_reports_locked` moves the report index to the write index, which lies past r. The feed reckons its room from `report_`, so it could wrap around onto slot r. I will reckon room from whichever of `report_` and r the feed reached first, measured back from w modulo kDecoderSlots. Both `ring_.check` and `ring_.copy` take that value. I will also update the header comment to state the rule and to say that jumps are reckoned from the screen.

For tests, the key-frame test should pin exact packets for a 95-picture, group-10, two-channel recording. "Last" gives 180, not 181. Two "previous" steps from there give 160 and then 140. "First" gives 0, and "next" from 0 stays at 0. Each step should also check that `last_key()` equals the landing packet. I will assert that packets 0, 1, 160, 161, 180 and 181 are key frames, so the expectations rest on the recording and not on the scan.

I also need a new test that starts the decoder, fills the ring to w()==255, consumes to packet 45 (picture 22 of channel 1), and steps. Then I check that slot 46 is fed with the expected packet. "Previous" should give 20, "next" 60, "first" 0 and "last" 380. I compare channel and dts against the scan. The existing after-jump test should also check that w() differs from the shown slot, since the ring still holds it.